The observer interfaces share one generic name, ObservateurAnalyse, in both the clients and tech namespaces. Callers and tests can't tell at a glance which analysis they follow. Each observer role should have a name that states which run it watches, and the local helper classes should follow the same pattern.

Right now clients::ObservateurAnalyse and tech::ObservateurAnalyse have the same name, and purge has a bare Observateur. The implementers carry names that say little about what they do. In the suggestions verb there is a local class called Liste, which is also the name of an enum in tech. The batch output class is ObservateurLot, and the GUI tracker is SuiviAnalyse. I want each base to name its domain (ObservateurAnalyseClients, ObservateurAnalyseFiches, ObservateurPurge), and each implementer to say what it does. So the local Liste here becomes CollecteAnalyseClients, because it only collects the clients reported in error.

Once the interface carries "Clients" in its name, its hooks can be shorter. clientRange becomes rangement, debutJugement becomes debut, clientJuge becomes progression. PreAnalyseCli, AnalyseBd, the GUI tracker and every test observer have to change together. In the test Journal, the member progression would clash with the new method, so I rename it progressions. A namespace alias would be smaller, but it would keep the confusing names alive. Behaviour stays the same, so the existing tests should pass unchanged apart from the renames.